Every picture box allocates and fills a full-size image as soon as it is created and each time it is cleared, even in views that are never shown. A form with many hidden views therefore holds a lot of memory for canvases that show only the back colour and the background picture. A picture read from a form file is also decoded right away. Canvases and pictures should cost nothing until a box is drawn on, read or shown. When that happens the box must show exactly the pixels an immediate clear would have shown. Picture bytes that do not decode must still not be written back.

Right now the constructor calls syncImageSize, so every PictureBox gets an image at its widget size straight away. Cls brings the image to size, fills it with the back colour and paints m_picture at the top left. resizeEvent calls syncImageSize as well, and the header says the image follows the widget's size at once, even while hidden. ReadProperties decodes the "Picture" bytes immediately through setPicture and keeps m_pictureBytes only when the decode succeeds. So a box that is only ever cleared still pays for a full ARGB-decoded picture and a full RGB canvas.

A canvas that holds only a clear is fully described by the clear colour, the size and the picture. I want to store that description as m_cleared, m_clearColor and m_clearedSize, and leave m_image null. syncImageSize already runs whenever something reads the image, draws through the context or paints it. That makes it the natural place to build the real image: fill it with m_clearColor, draw the picture once and drop the cleared flag.

A resize needs care. If the box is still a clear and the back colour has not changed since that clear, growing or shrinking produces the same clear at a new size. So a new followSize only updates m_clearedSize. If the back colour has changed, the old clear has to be built now, in the colour it was made with, before the size follows. That is why resizeEvent should call followSize and not syncImageSize.

The picture gets the same treatment. ReadProperties stores the bytes, marks them pending and calls Cls. Picture() stops being an inline accessor and decodes on first use, clearing m_pictureBytes if the result is null. Both members become mutable so a const read can do this. WriteProperties must call Picture() before writing, or undecodable bytes would slip through. setPicture clears the pending flag so a later lazy decode cannot overwrite an image someone set explicitly.

Edge cases to pin down:
- The picture must be drawn exactly once. A half-transparent picture drawn twice comes out darker, so a translucent PNG in the test catches any double paint.
- A box shrunk below the picture's size must clip the picture, not fail.
- A pixel drawn before a Cls must be gone afterwards, whether the box is shown or hidden.
- After the canvas is built, hDC() must draw on that new image, not on a stale one.
- Because the constructor no longer builds an image, everything that reads m_image directly probably needs to go through syncImageSize first. I still need to check the other readers of m_image.

The test builds a small 12 by 8 translucent PNG and a helper that computes the expected cleared canvas: the back colour with the picture drawn once. It runs a table of cases, shown or hidden, grown or shrunk, with or without drawing before a clear. Each case compares image() with the expected canvas and then checks that Point reads back a pixel drawn through hDC(). A second test reads valid and invalid picture bytes, writes the properties back, and checks that "Picture" is written and Picture() is non-null only when the bytes decode.